Scripts that use Sound objects or load other movies get nothing from the player today. A Sound object's attachSound/start/stop and its volume and pan do nothing audible. loadMovie and loadMovieNum never bring in another file, getBytesTotal on a clip reports nothing useful, and onClipEvent(data) never fires. Many movies drive their music through Sound objects, or show preloaders and load sections from sibling .swf files, so they stall or render incompletely. The player should play a clip's exported library sounds and honour their mix. It should load sibling movie files into a clip or onto a level, unload them again, and report their size and arrival to scripts.

The script-facing host interface is where the runtime asks the player to do anything real. Right now it can load variables but offers nothing for playing a library sound on a clip's behalf, stopping it, timing it or setting its levels. It also has no way to load a movie file into a clip or level, or to unload one. ClipHost has no notion of the bytes its movie came from and no hook for a data event. So Sound objects and loadMovie in the script layer can only keep state and answer quietly.

I'll add virtual methods to Host: StartSound, StopSound, SoundDuration and SetSoundMix, all keyed by the owning ClipHost. A root clip means the whole movie. A small SoundMix struct carries volume and the four channel percentages, defaulting to 100 and plain stereo. I'll also add LoadMovie, which takes an address, a target clip or a level number and returns the clip now holding the movie plus its byte length, and UnloadMovie. On ClipHost I'll add MovieBytes and DataArrived. Every default is inert: the sound calls fail or return nullopt, and LoadMovie fails with "this player loads nothing", the same as the existing variables loader. Hosts that don't implement these keep behaving as before.

I'm keying sounds by clip rather than by a global mix because the player's state already offers an exported-sound entry point that now takes a group. That suggests per-clip control, where stopping one Sound object's clip leaves the others playing. A load completes at once, so the script side can call DataArrived and read MovieBytes immediately, without any progress polling. Edge cases: a file that exists but isn't a movie gives 0 bytes and an empty clip. A load onto a level creates a root, so Level() must report the real level rather than a constant 0. Unloading level 0 differs from unloading a level above it.

On the player side, SpriteInstance needs a movie pointer and a level, and character lookup has to go through the clip's own movie. MovieState has to tick, sync and clear its extra level roots. Tests should cover several things: a Sound started on one clip and stopped on another; the volume and pan reaching the mix; getBytesTotal after loadMovie; onClipEvent(data) firing once; and loadMovieNum placing a root at the right _level, which unloadMovie removes.